Two grammar test files each carry their own identical copy of the routine that loads a test listing from the test-data directory. The duplication invites drift between the copies. Tests should load listings through one shared helper and behave exactly as they do now.

In this test file, `read_listing` opens a file under `BRELMARK_TEST_DATA` in binary mode. It raises a non-fatal `EXPECT_TRUE` failure naming the missing listing, then returns the file's contents as a string. The config-stream test has a byte-for-byte copy of it. The shared `grammar_test_util.hpp` already holds helpers such as `opt` and `strings` in `brelmark::test`, so the function belongs there. Each test then pulls it in with a `using` declaration, as it already does for the other helpers. The `<fstream>` and `<sstream>` includes move with it.

The header is included by every grammar test, but `BRELMARK_TEST_DATA` may only be defined for the targets that read listings. I therefore wrap the helper in `#ifdef BRELMARK_TEST_DATA` so other tests still compile. This needs a check against the build setup. The existing `listing()` cache here keeps working unchanged. The listing tests themselves pin down the behaviour, but not the message for a missing file.